The doctor's udev-rule check writes its findings and fixes only in English, as literal strings. That happens even when the rest of the program is translated. A user running doctor in another language gets English sentences about missing, partial or masked udev rules, and those are exactly the lines that tell them what to fix. Every sentence this check produces, both the verdicts and the suggested fixes, should be offered to translators as a whole sentence they can reorder. The shell command the user must type and the file paths should stay untranslated.

Today every message in this file is a QStringLiteral, so nothing reaches the translation tools. Several sentences are also built by gluing pieces together. The fixes are formed as a clause plus the constant `reloadStep` plus a full stop. The masking note is appended to `check.finding` with `+=`. The "no rule there grants access" finding is `absentFinding(installed)` followed by a literal tail. A translator handed those fragments could not move the reload clause, the prior finding or the punctuation, and many languages need to.

This is a namespace-scope file with no QObject in it, so I need a tr() context. The neighbouring diagnosis files are doing the same thing. Each gets a small `Texts` struct in its anonymous namespace with Q_DECLARE_TR_FUNCTIONS under a named context. Here the context will be UdevRule. That gives Texts::tr without dragging in a class. It needs QCoreApplication included.

The pieces I can't simply wrap have to be turned into whole sentences with placeholders. `reloadStep` can't stay a static QString. It would be built before any translator is installed and would never change language, so it becomes a function that calls tr at use time. Inside it, the command "sudo udevadm control --reload-rules && sudo udevadm trigger" goes in through %1 as a QStringLiteral, so translators can't break what the user must type. The curly quotes stay in the translatable text, where they can be localised. Each fix then ends with "; %N." and receives reloadStep() as an argument, so the full stop and semicolon belong to the translatable string. Likewise the masking finding becomes "%1; %2 masks the package's %3" with the earlier finding as %1. The missing-ids finding becomes "%1, and no rule there…" taking `absentFinding(installed)`. File paths other than /etc/udev/rules.d and /dev/null, `udevRuleName`, `localUdevRulePath`, id lists and joined folder names all stay outside tr as arguments.

I need care with QString::arg and placeholder numbering. In the masking fix, %1 (the rule path) appears twice in "from %1 … remove %1". A single multi-arg call with four arguments fills %1 through %4, and repeated %1 gets the same value. So the path, the local rule path, `rule.hides` and reloadStep() go in that order. In `missingCheck` the last fix gets three arguments for %1..%3. Because I use the multi-argument arg overload, substituted text that itself contains %-sequences won't be re-expanded. That matters since the reload command and paths are inserted verbatim.

The check id "udev-rule" is a key, not prose, so it stays a QStringLiteral. So do the ", " separators used in joins. Also "this system has no udev" passed to `notCheckedBecause` becomes translatable, like the logind line in the non-Linux system file. The `notCheckedBecause` wrapper and `afterReachableFix` live elsewhere, and I should probably confirm they are translated too, or the sentences will come out half English. After this the translation sources need regenerating so the UdevRule context appears.

For tests, with no translator installed the output must be byte-identical to today's. That covers the masked-link fix, the partial-coverage fix with a sample rule line, the absent-rule finding, and the masking suffix appended after an existing finding. In each case the reload command text and trailing full stop should be exactly where they were, and the repeated path in the masking fix should appear twice. Existing expectation strings should pin that down without edits.